Relaying out a chart (on zoom or gap changes) walks every bead to store a rectangle, and it reports progress as it goes. That makes large charts slow to rezoom. Bead rectangles should be worked out from row and column when they are asked for, so relayout finishes at once on any chart size. The tests need a way to see every bead's current rectangle.

Today every StoredBead carries Left, Top, Right and Bottom, and MakeZoomList rewrites them all. Tests read those fields straight from p.Beads(), and TMDIChild has its own NearestBead that scans every stored bead for a point between beads. Once rectangles are no longer stored, those readers need another source. The pattern now gives a placed rectangle through p.Bead(...) and has its own NearestBead. Because rectangles are computed on request, the tests need a cheap way to take a snapshot of the whole chart's geometry. Several tests copy "before" layouts, and the touch and brute-force lookup helpers iterate over every bead.

So I'm adding a PlacedBeads(p) helper to the test header. It maps each StoredBead through p.Bead(b) into a std::vector<PlacedBead> and reserves the size first. Returning by value matters: the result is a snapshot taken at the time of the call, so a copy taken before MakeZoomList stays stable when the layout changes. Callers then hold it as a value, not as a reference into Beads(). The progress test should pin down that a relayout reports only 100, even on a 300 by 300 chart. The refused-layout test should still show that the last bead's Left is unchanged.